The rules for reading the serial port map file (ports.conf), which maps names like COM1 to device paths, can only be exercised today by putting a real file under the config directory. That makes them awkward to test. They should be checkable straight from a piece of text and a key.

Today LookUpPortsFile opens the ports file and reads it with getline. For each line it trims blanks and skips empty lines and lines that start with '#'. It also skips lines with no '='. It compares the trimmed part before '=' to the key without regard to case, and returns the first non-empty trimmed value. All of that sits behind the file lookup, so a test would have to set up $XDG_CONFIG_HOME. I will move the parsing into a public PortMapDevice(text, key) declared in the header, taking string_views. LookUpPortsFile will read the whole stream into an ostringstream and hand the text over. I prefer this to passing an istream because a plain string is easiest to feed from a test. An unopened file then probably still yields empty text and an empty result.

The new loop splits on '\n' by hand. It must handle a last line with no newline and a trailing newline without producing a spurious empty line. Trim probably takes care of a '\r' from CRLF files, but that needs a check. Tests should pin down several things:
- the key matches regardless of case
- blanks around the key and the device are ignored
- comments and lines without '=' are skipped
- a matching line with an empty value is passed over in favour of a later match
- the first match wins
- text with no match returns empty